In the song selection scene, picking the notice shown when the best game cannot be watched is a nested conditional that is hard to read and check. The D/V key handling folds both keys into one branch with a ternary. The watch-best test repeats the same "watch to the result" steps twice. All three should read plainly, with behaviour unchanged.

`WatchBest` returns early when the kept replay exists and `ReplayCheck::SameSong` accepts it. Otherwise it passes `notice->Show` a chained ternary. If the replay was kept, the song has changed. If `reason` is `Replay::MISSING`, no replay exists yet. Any other reason is formatted into the "cannot be read" message. I plan to build the text in a local string instead. It starts with the "song has changed" message, since that is what remains when `kept` is true. Two guarded branches for `!kept` then override it. Every case should yield the same message, and the comment about damaged files not being taken for missing ones still holds.

In `Event`, the combined `kDemoKey`/`kWatchKey` check with a ternary calling two void functions becomes two separate `!searching` checks. Each one returns the call directly. `StartGame` and `WatchBest` return void, so returning their call is allowed. `KeyTyped` still runs only for other keys or while searching. The watch-best test's two repeated blocks can become one helper. It asserts that the top `GameScene` has a replay, reaches the `ScoreScene`, expects `IsWatched()` and the same score, then confirms and steps. The second call gets a clearer failure message, "V on the selection started no game". The existing checks that the kept best file and the history count stay unchanged keep pinning the behaviour.